The app window's procedure reaches the renderer through a global pointer that starts at a fixed default and is only set once the window already exists. Fullscreen toggling should use the renderer the saver actually runs, supplied when the window is created, so no global state is needed.

Today AppWindowProc handles kToggleFullscreen by calling AppRenderer->toggleFullscreen(). AppRenderer is a global that defaults to &kRendererCalls and is reassigned in RunSaver after CreateAppWindow returns. So any toggle delivered while the window is being created goes to the default calls, not to the frame loop's renderer. I want the window to carry an opaque per-window pointer: WindowDesc gets a userData field, CreatePlatformWindow copies it into PlatformWindow, and a small accessor returns it, or nullptr for a null window. This has to be done in each backend: the Win32 one here, the X11 one, and the test fake. I'm not reusing GWLP_USERDATA, because that is Win32-only and the X11 side would need its own scheme.

RunSaver then takes the renderer before creating the window and passes it into CreateAppWindow. The procedure casts the pointer back and skips the toggle when it is null. Tests should check that GetWindowUserData returns the desc's value, and that a toggle reaches the supplied renderer.